The test shim that pauses the tool at one step only ever gates an fsync. Tests also need to stop the tool at the moment it truncates a file, so they can signal it right there and check how it recovers. Tests should be able to pick which kind of call is gated, and the shim's current behaviour should remain the default.

Today the LD_PRELOAD shim overrides only fsync. WaitAtGate checks whether the file's path contains $QM_GATE_PATH. It lets $QM_GATE_SKIP such calls pass, writes the pid to $QM_GATE/ready, and waits for $QM_GATE/go or a timeout. Nothing in it can hold the process just before an ftruncate, so any race around truncation can't be reached on purpose.

I'll add an ftruncate wrapper that calls the same gate and then forwards to the real call through dlsym(RTLD_NEXT). WaitAtGate will take the name of the calling function and return at once unless that name equals $QM_GATE_CALL, which defaults to "fsync". I prefer one selector over a second set of environment variables because it keeps one gate and one skip counter. It also means a test gating ftruncate doesn't stall at every fsync along the way. With $QM_GATE_CALL unset, the selector falls back to "fsync", so existing tests should behave as before. The check must come before the path match and the skip count, so calls of the other kind aren't counted toward $QM_GATE_SKIP. I also need to update the header comment to describe the new variable.

A test should set $QM_GATE_CALL to ftruncate and confirm the ready file appears before the truncate takes effect. It should also check that an unset variable still gates fsync only.